The five entry boxes in the greenhouse dimensions panel (width, length, side post height, maximum height, number of modules) give no hint of which values they accept. Each box should get a tooltip and status-bar text that gives its accepted range and says whether decimals may be typed with a comma or a point. That way users know the limits before they type, and a screen reader can read them out the same way.

Right now PanelDimensiones builds its five QLineEdits through the local caja helper. Each box gets an accessible name such as "1. Ancho:", a default value and a unit, and nothing more. The limits behind validation probably already live in scenario/limites.h as Limite objects, kAncho, kLargo, kAltura and kModulos, with a Rango() text and an entero flag. I want the help text to come from those objects so it cannot drift from what validation enforces. The other panels are getting the same help through the Explica helper in ui/controles.h, which sets both the tooltip and the status tip, so I will use it here too rather than calling setToolTip directly.

I pair each box with its limit. Both heights share kAltura. I build the label from the accessible name: the part after the first ". ", then chopped(1) to drop the trailing colon. This depends on every accessible name following that pattern, so a test should check one resulting tooltip exactly. Whole-number limits such as the module count get no decimal note. All others get the " (con coma o punto decimal)" suffix.